The tariff chooser tells you which tariff is cheapest, but it cannot answer the question most users actually have: "I already have tariff X, so should I switch?" Given the current tariff by position or by label, it should report the monthly and yearly saving of the cheapest tariff over X. It should also say how far usage can drop or rise before that advantage is gone, and after how many whole months a one-off switching cost pays back. When there is a month-by-month call list, it should show how each tariff fared against every month's cheapest and which tariff is the safest bet.

Today chooseByScale sweeps a range of usage scales and reports the cheapest tariff at s = 1 through atOne, and chooseByMonth weighs a call list month by month into a period choice. Both say "this one is cheapest". Neither compares the cheapest with a tariff the user already pays for, so they cannot express a saving, a margin before the answer flips, or how regrettable each tariff would have been in bad months. The CLI likewise has no way to name a current tariff.

For the scale side I plan a compareWithCurrent that takes an existing ScaleChoice rather than recomputing one. That way "cheapest" always means the same tariff the rest of the output names. X's cost is computed with costAtScale at 1, so it matches the fee run bit for bit. Whether X is cheaper or tied goes through costsTie, so rounding noise never produces a saving of a few hellers. The interval around 1 on which Y beats X could be found by sampling, but the cost curves are piecewise with known constant, linear and hyperbolic terms. So I would walk both curves' pieces together, the same way takeover does, and collect the corners and the roots of the difference within each piece. Between consecutive change points the order is fixed, so testing midpoints and widening from 1 gives exact ends. Those ends are crossings or the range's ends. The whole-percent version rounds inward, as ChoiceAtOne's does, so the promise never claims more than is true.

Edge cases: a tie means no saving and no interval. A range that leaves out 1 has no atOne, so the cheapest at 1 is computed directly. A position beyond the list throws std::invalid_argument. savingPercent is left empty when X costs nothing or less. breakEvenMonths needs care with noise, because 468 / 234 can come out a hair over 2 and ceil would then give 3. A quotient within a billionth of a whole number is taken as that number, and a zero or negative cost or saving gives none.

For months, PeriodChoice gains safest, and each tariff gets a TariffRegret with monthsCheapest, worstExcess and totalExcess. Short months, below ShortMonthDays, are skipped for the counts and the worst excess, but they still weigh into totalExcess through the period costs. safest is the smallest worstExcess, with ties going to the first in the file, and is none without a counted month. The CLI then needs a --current option that accepts either a digit-only position or a label that exactly one tariff has, and explains itself on stderr otherwise. It also needs a switching cost and a rule that the regret table appears only with two or more counted months.

The tests should pin this down by brute force on random files. I would nudge telephone fees to within a few percent of the first tariff's cost so the costs actually cross. For each varied-zones mode and a random current tariff, check that cheapest equals atOne's tariff, that cost equals the brute cost exactly, that tie and saving agree, and that the interval lies within [from, to] and holds 1. The cheaper relation should hold at those of 2001 sample points that lie strictly inside the interval. Just outside each end that is not a range end, it should fail one small step beyond. The percents should lie inside the interval, by less than a percent. A counter makes sure enough interior ends were reached.

For breakEvenMonths a small table should cover 700/234 giving 3, 468/234 giving 2 even with noise, a tiny cost giving 1, and the none cases. The regret test should build random lists, sometimes with a duplicated tariff so ties occur, and months of 1 to 30 days. It then recomputes the counts, worst excess and total excess, and checks the safest tariff by hand, with a check that safest sometimes differs from cheapest.